Solved weld groups are described twice: once as the case that was solved, and once as a copied set of pattern fields. The copy stands in a custom group as a "ParallelVertical" pattern with its characteristic length. Results and records should carry the solved case itself, whether a standard pattern or a custom group, so each consumer reads one true description. Report file names and the shown solution must still come out right.

Right now SessionResult holds its own solution next to result, and the record copies pattern fields into record.pattern and record.custom. In this file, ShownSolutionOf reads found->solution and found->result.search.status. SaveReport names the PDF from record.custom and record.pattern. The session no longer fills those fields. It stores result as a CaseResult and sets record.calculation to the solved case, and CaseResult carries the status and solution directly. So both functions have to read from the new shape. ShownSolutionOf takes result.solution and result.status. The rest of ShownSolutionOf stays as it is: it still treats Converged or Concentric as a found center, and it still takes the unit name from the CustomGroup.

For the file name I match on found->solved with get_if<PatternCase>. A PatternCase gives the slug of its kind; anything else is a custom group and gets "weld-group". I could read the record's calculation instead, but solved is already the Case that this file uses for the units, so one source is better. A test should check both report names, "<slug>-report.pdf" for a pattern and "weld-group-report.pdf" for a custom group. It should also check that a custom group's coordinates still show its file unit.